The text entry field that pops up over the plug-in editor does its own editing, so it behaves differently from the other text fields in the windowing layer. A click only places the caret: shift-click does not extend the selection and dragging selects nothing. Keys are recognised only by key code, so an event that identifies Return, Tab or Escape only by its character is missed. The field should edit exactly like the other one-line fields, while the formatter still rejects any edit it does not accept and Return/Enter/Tab/Escape still end the entry.

Today IFxTextEntryField::keyDown handles everything itself. Return, KeypadEnter and Tab commit and Escape cancels. It does its own UTF-8 stepping for Delete, ForwardDelete and the left/right arrows, sends Home/Up to 0 and End/Down to the end, and handles command-A/C/X/V through the app clipboard. Typed characters are filtered to drop control and private-use code points, and every change goes through replaceRange, which asks mFormatter.IsPartialStringValid before applying it. mouseDown turns a click into a caret with mFont.indexAt and nothing more, and there is no mouseDragged. So selecting with the mouse is missing, and any improvement to line editing elsewhere in the windowing layer never reaches this field.

The windowing layer already has a line editor, SHIM_LineEditor in shim-controls.h. I'd rather hold one as a member, constructed with the field, than keep patching a second copy of caret, deletion and clipboard logic. Keeping the copy and only adding shift-click and drag would fix the visible gap but leave two editors to diverge. The cost is that the formatter check can no longer sit inside a replace helper, because the editor changes the text itself. So keyDown records the string value, selectionStart and selectionLength before the key, calls mEditor.key with a changed flag, and restores all three when the edit changed the text and the formatter refuses the result. That matches the old outcome, where a refused edit left text and selection as they were. replaceRange and the public insertText go away, and I still need to check whether anything outside this file calls insertText.

Ending the entry stays in the field. The editor must not get Return, Tab or Escape, because they end the entry here rather than edit. I also test the first code point of charactersIgnoringModifiers: '\r', 3 (the Enter character) and '\t' commit, 0x1B cancels. That way an event with an unexpected key code still ends the entry. An empty characters string gives 0, which matches none of these and falls through to the editor.

For the mouse, the x offset of the text is computed twice, in mouseDown and draw, from mStyle.mAlign and the font width. I pull it into a textX helper so click, drag and drawing agree. mouseDown passes the local x minus textX to mEditor.clickAt, extending when shift is held. mouseDragged always extends. createTextEntry currently calls setStringValue, selects everything and calls setBeingEdited itself. That becomes one start call, which sets the text and calls mEditor.begin, documented as showing the text all selected and ready for typing. Whether begin marks the field as being edited, as setBeingEdited did, needs a look in the editor before I drop that call.

Edge cases: a paste or typed character the formatter rejects must leave both text and selection untouched. A drag past either end should clamp, which I expect clickAt to handle. Far and centre alignment must put the caret under the pointer the same way the text is drawn.

For tests, the existing View test that sends End and then types " x.y" should still produce "name x.y" on Tab. The shared editor probably identifies End by its function-key character rather than only the key code, so the test's End event should carry that character as a real event would. I'd also pin down that an integer field refuses a letter and keeps its selection, that Escape cancels, and that shift-click and drag select a range.